When something goes wrong while working in the sale form, the error does not reach the user in a consistent way. The failure can come from typing a price or lot count, picking a commission, pressing a key in the tax rate field, saving, cancelling, opening the form, or closing it. Today such a failure either escapes through the event loop or is rethrown later. Worse, closing the form can discard a row even when giving up that row fails. Every action in the form should report its failure in the form's own error display. A row that cannot be given up should keep the form open and show the reason.

Right now SaleForm wires its price and lot edits, the commission combo, and the save and cancel buttons with plain connect. Any exception thrown in those slots goes wherever Qt sends it. showEvent calls prepareForShow directly. The key-release branch of eventFilter calls taxRateKeyUp or commissionChosen bare. priceChanged already catches, but only to hand the exception to raiseLater, which rethrows it somewhere outside the form. The most serious case is done(), which calls dropUnsaved() and then QDialog::done(result) without a check. If dropping fails, the exception leaves done() before the dialog closes, and nothing in the form tells the user why.

The sibling forms (PurchaseForm, ParametersWindow, the report designer) are moving to the same helpers from widgets/commands.h, so I'll use those here too. Slots get connectCommand. Direct calls from event handlers are wrapped in runCommand(this, …). The deferred catch in priceChanged becomes showCommandErrorLater(current_exception(), this), so the error is attached to this form. I'm not writing a try/catch per handler, because that would repeat the display logic and drift from the other forms. In done(), I rely on runCommand reporting success: QDialog::done only runs if dropUnsaved completes. A row that can't be given up then leaves the dialog open, with the reason in the error box. I'll put that intent in a comment, matching PurchaseForm.

Some edge cases. In eventFilter, the tax-rate lambda captures by reference because it reads key->key(), and that is fine since runCommand runs synchronously. Event filtering still falls through to QDialog::eventFilter whether or not the command failed, so failures don't swallow key events. The showEvent wrapper still runs after QDialog::showEvent, as before. priceChanged keeps its own try/catch and shows the error later rather than inline. I'm preserving that deferral; I won't assume it's needed and won't change it either. I should check whether lotsChanged, commissionChosen and the other callees throw in ways the helper expects. I also want to know whether runCommand re-enters on nested dialogs. That still needs a look in commands.h.

For tests, I want four things pinned down. First, a failing dropUnsaved keeps the dialog visible and shows the message in the error box. Second, a successful one still closes with the right result code. Third, an exception from save, cancel, or the price edit path lands in the form's error display and does not escape. Fourth, a failure in prepareForShow during show is reported rather than thrown out of showEvent.